The voice tests check that each note's tone buffer reaches close to full scale, but nothing checks the actual samples across the buffer. A note that plays a few cents sharp or flat, or has left and right out of step, would still pass. I want a test that fixes every tone buffer to the sine of its own pitch, from the first frames to the last.

The existing NoteFrequenciesRunFrom220HzBySemitones test looks at a peak and expects left above 16370. That shows amplitude, not pitch. toneBuffers holds twelve notes, and note k should sound at 440·2^((k−12)/12), so note 0 is 220 Hz. Each frame should be trunc(16383·sin(f·2π·i/44100)), and the phase is rounded to float before the sine. I don't want to rely on the first few frames alone, because a small pitch error barely moves the phase there. Over a second or more, a few cents' error adds up to whole radians. So I sample frames 1, 17, 50, 1000, 12345, 44100, 100000 and 199999. That means the buffers must be at least 200000 frames long, which I should confirm. Notes 0, 5 and 11 cover the bottom, the middle and the top of the octave.

I compute the expected value the same way the code probably does: hertz as a float, phase as a float, then the sine and truncation in float. Since the last bit of the float phase can round either way, I allow a tolerance of 24 on left rather than exact equality. That is still far tighter than any drift from a wrong pitch. Right must equal left exactly, and I assert the buffer count is 12 up front so that indexing is safe.